Opening a large uncompressed BMP for viewing reads the whole file into memory before any row is decoded. That memory counts against the reading's bound, so a big BMP can be refused, or held entirely, even though its rows could be decoded a band at a time straight from the file. A BMP opened from a file should be read as it is decoded, without holding the file. What it needs from the bound should be exactly its header and colours plus one band's working memory, whether it is read from memory or from a file. Tests should pin that figure to the byte.

Right now ReadPictureFileForView opens the file and hands file.readAll() to DecodeForView. That function sniffs the kind, opens a QBuffer, checks the header size through QtReader, and calls StreamPicture when StreamedForView says so. StreamBmp takes a QByteArray, and ReadBmpForm, BandHeader and PlainBands all index into that array. The band size is a private kBandPixels of 1 << 20 inside the streaming file. DecoderRoom subtracts the whole byte array from the bound. So a BMP from disk is always held in full, and its size is charged to the bound along with everything else.

My plan is to make StreamBmp read from a QIODevice and take a count of the bytes held beside it, passed as heldBytes. DecoderRoom would then take that count instead of the array, which lets a file-backed read charge zero for the file. ReadBmpForm checks the header from the file's first bytes and compares rowsAt against the file's length, not a buffer's size. BandHeader is given the head it already read, and PlainBands reads each band's rows from the device as it needs them. Run-length compressed rows are harder to read piecemeal, so they are still read whole and expanded a band at a time. I'll say that in the file's opening comment rather than pretend otherwise.

I don't want to duplicate the size check and whole-read fallback from DecodeForView for the file path. Instead I'll lift that logic into a QtKindForView template that takes the device, the format and a stream callback. DecodeForView then passes a lambda calling StreamPicture on its bytes. ReadPictureFileForView peeks 44 bytes to rule out a metafile and 8 bytes to sniff the kind; when it finds a BMP it calls QtKindForView on the file itself with a StreamBmp(file, 0, …) callback. Every other kind still goes through readAll, since only the BMP reader bands from a device. I could instead wrap the file in a QBuffer over mapped memory, but that still holds the file, so it doesn't solve the problem.

The bound has to be exact for the tests to mean anything, so the band constants move into the header. I'll name the band size kBmpBandPixels and lower it to 1 << 18. kBmpBandWorkBytes is set to 3 × 4 × kBmpBandPixels, which covers the band's rows, Qt's reading of them and their conversion, at most 4 bytes a pixel each. A BMP then needs the bound to cover its held bytes, the view picture, its header and colours, and that work figure. Anything less is refused. The DecoderRoom comment also changes to say the result falls below zero when the held bytes and the picture alone pass the bound.

In the bound test I'll add an 8-bit BMP of the graph's 20 colours. Its head is 14 + 40 + 4 × 20 bytes: file header, info header and palette. There are four cases. In memory, the bound is bound(bmp, head + kBmpBandWorkBytes), which reads, and one byte less is refused. From a file, the bound is bound({}, …) with zero held bytes, which reads, and one byte less is also refused. The file cases prove the file is not counted, and the one-byte-less cases prove the band figure is tight. Each case writes its bytes to a QFile in a QTemporaryDir, and a fromFile flag, default false, chooses between StreamBmp on the file and StreamPicture on the bytes. What is read must still equal Qt's whole reading, reduced.

The run-length test calls StreamBmp with a byte array today, so it has to switch to StreamPicture with TPictureKind::Bmp. It should still check that runs skip to the first colour, that a file cut short yields the rows given, and that an absolute run of 3 with only 2 indices left is refused. I should also check that StreamBmp seeks to the offsets it needs rather than assuming where the device stands. In the test, the file is handed over right after it is written.